Several source files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and a few wrapped calls are laid out differently from what the formatter wants. Running the formatter therefore rewrites them, so the format check fails and unrelated whitespace noise leaks into other work. The sources should match the formatter's output exactly, with no change in behaviour.

The code in this file works. Only its layout is out of step with clang-format. In showSpecialMessageWindow, the `new wxFrame(...)` allocation assigned to `frame` sits on one line that goes past the configured limit. The formatter breaks it after the `=` and puts the full argument list on a continuation line. The same thing happens in the other files: the skin hook lambdas in installShellHooks, the ZRPreferencesDialog construction, the long `hide(id)` loop, the wxDialog in showWithoutWaiting, and several addSliderRow, addRow and sizer `Add` calls in the config page builders. Arguments, strings and control IDs all stay the same. Only line breaks and indentation move.

The odd part is the top of this file. After the `wxBEGIN_EVENT_TABLE` / `wxEND_EVENT_TABLE()` block, the formatter indents the `// clang-format on` comment and the ZRImageFrame constructor signature. This is probably because `wxEND_EVENT_TABLE()` has no trailing semicolon, so clang-format treats what follows as a continuation. I'm taking the formatter's output as it is and not hand-editing it, so that a re-run is a no-op and the check stays stable. Changing how that macro block is fenced off would be a separate decision. There is nothing behavioural to test. The check that matters is that a fresh clang-format pass over these files produces no changes and that everything still compiles.